The object renderer mixes two jobs. It turns an object record into a picture, and it also puts that picture on screen: it creates and places object image widgets, reads the zoom from the screen hub, and pops up a message box when a record can't be read. Because of this, the pure rendering and print code can't be built or tested without Qt widgets and dialogs. I want the renderer to stay free of widgets, the screen hub and message boxes. Showing objects on screen and reporting unreadable ones should keep working exactly as they do now.

Right now the renderer file holds pure functions: RenderObjectPicture, the plain and decorated renderers, and DrawPlainTextForPrint. It also holds a second, screen-facing layer. RenderObject reads the slot's record and returns false quietly when the file is missing. It rejects records whose Left or Top exceeds 1<<24 in absolute value. It renders, and on failure calls ReportUnreadable, which shows the "StrData…txt が読めない" message, and then FreeObject. It optionally creates a TCImg on Hub().PageArea() and places it at the zoom. ShowPicture deletes and rewrites the companion bitmap and sizes the image. RenderPlainText and RenderDecorated force the family and go through RenderInto. That layer is what pulls in QWidget, object_image.h, screen_hub.h and dialogs.h.

The root cause is layering, not a bug. I want the renderer to depend only on the canvas, bitmap, file and font services. So I'll lift RenderObject, RenderPlainText, RenderDecorated, ShowPicture, RenderInto and ReportUnreadable out of this file, along with their declarations in the renderer header, and drop the Qt, object-image, hub and dialog includes. The screen test fixture already includes objects/ui/object_images.h and still calls RenderObject(f, slot, true, true) from its fake hub. The screen-facing code probably belongs in that ui layer, and its name and signature should stay the same so callers don't change. I still need to check every other caller of the three functions and make sure each gets the new include.

One snag is the 1<<24 bound. Both RenderObject and DrawPlainTextForPrint use it through a file-local kMaxOrigin. Once RenderObject lives elsewhere, a local copy in each file would drift. I'll publish it once in the renderer header as kMaxObjectOrigin, with a comment saying positions beyond it lie on no page. The print check keeps the same strict comparison: it skips drawing only when the absolute value is greater than the bound. PlaceableOnPage already documents the same ±2^24 rule, so the moved RenderObject could arguably call it instead of repeating the comparison. I'll check that its definition matches exactly before swapping it in. For now the constant alone keeps both sides in step.

The same separation is needed in the record writer. WriteChecked currently shows the "文字が長すぎ" box itself. It should instead return a status that separates text too long from a failed write from success, and let the screen decide what to say. A MaxTextLines helper lets the screen put the right line limit in the message. SaveObjectPosition also stops looking up the image widget and takes the shown Point directly. Every caller of WriteObject, WritePlainObject, WriteDecoratedObject and SaveObjectPosition has to be updated, since they used to get a bool or pass a QWidget.

Some edge cases have to behave exactly as before. A missing or empty file must still return false with no message and no FreeObject. An unreadable record, or one with an origin out of range, must still produce the message and leave the slot empty. Create without a page area, or a slot without an image, must still return false. The companion file must still be deleted before it is rewritten, even when the new picture has no companion, so a stale one never survives. The print path must still return before touching the canvas when the origin is out of range.

For tests, the core renderer tests should link without the widget and dialog modules. The screen tests, through the fake main screen, should cover these cases. A placed object gets an image sized to the zoom. A record with Left just past kMaxObjectOrigin is reported and freed, while one at exactly the bound still renders. A missing file gives false with no dialog. On the print side, DrawPlainTextForPrint should leave the target untouched for an out-of-range origin. On the writer side, too many lines should give the too-long status with no file written.